For a large roster, each piece of the body is decoded and then judged one after the other on the worker. Meanwhile the exchange's thread only waits for the next bytes. Judging therefore adds straight onto the time spent reading.

I want each piece decoded on the worker while the exchange's thread judges the entries of an earlier piece, so the two overlap. The verdict, the performance data and the single report on standard output must stay exactly as they are today. Large rosters are where the check spends its time, and this should shorten it without changing any result.

Today `JudgedAsItArrives` is a `BodySink`. Its `take` counts the bytes, calls `roster_->read(piece)` and passes the result straight to `rule_->judge`. Because `WorkerSink` runs that sink on its worker, decoding and judging share one thread in strict sequence. The `Oncall` that `read` returns belongs to the reader and is only valid until the next read. That alone rules out judging one piece while the next is decoded: the next read would clear the entries, and it would also clear the texts the reader kept for an entry that spanned pieces.

So the reader has to decode into a caller's `Oncall`. That batch then has to hold everything its entries need: either views into its own piece or texts kept in the batch itself. `RosterRecords` must stop owning a single `records_` and instead point at the batch handed to `startPiece`, dropping the pointer in `endPiece`. Its `keep` calls, including the one in `keepCarriedTexts`, then land in that batch. I keep `read(piece)` as a thin wrapper over records the reader owns, so existing callers don't move. The out-of-memory path must clear the caller's batch before it returns early. `dropRecords` and `records()` go away, and I still need to check each of their uses.

On the sink side, I switch to `BatchSink`. It splits the work into `read(piece, batch)` on the worker and `use(batch)` on the exchange's thread. I use three batches because one is judged, one is decoded, and a third waits until the exchange's thread has control again. Entries view their pieces, so a piece has to stay in the worker's ring until its batch is used. By the comment I'm writing, each batch holds at most a quarter of the ring, but I still need to check how `BatchSink` enforces that.

I considered locking the rule and judging on the worker, and I considered copying every entry into owned strings. Neither one overlaps the two kinds of work, and copying costs what I'm trying to save.

The test should read a body into three rotating batches, each piece kept in its own block. When a batch is reused, its piece is overwritten, as a ring would overwrite it. The test then collects each batch at that moment, and the last batches once every piece has been read. The body needs null entries, escaped texts that must be decoded rather than viewed, and entries cut across pieces, run under every cut. The collected admins must equal a whole-body read, and `finish` must succeed.